Backing up to a file with "/B FILE" trusts the target too much. When the target lies on a network or FUSE share that stops answering partway through, the write, sync or rename hangs in the running program, and neither its stop nor its next start can get past it. When FILE names a device node, a FIFO, a socket or a link to one, the finished backup is renamed over it. The backup should be abandonable on cancel at any point, should never replace anything but a regular file, and should not start at all once the program is stopping.

Today BackupDatabase does all of the file work itself through TPartialFile. It opens a temporary ".partial" file beside the target with O_EXCL and mode 0600, and StreamBackup feeds it the service manager's output through blocking write() calls. It then calls fsync, close and rename onto the target, and finally fsyncs the folder. Before any of that, CheckTarget stats the target's folder and the target, and refuses a folder target or the database itself. Every one of those syscalls runs in the program's own process, and the cancel flag is only polled between service queries, every kQueryWaitSeconds.

That is the root of the stall. If the share stops answering, a write() or fsync() sits in the kernel and the flag never gets looked at. The stop then waits on a thread it cannot interrupt, and a restart can meet the same hung mount. CheckTarget's stat calls can hang the same way before the backup even begins. Separately, rename() replaces whatever directory entry carries the target's name, so a FIFO or a character device at that path is silently swapped for a regular file. A symlink at that path is replaced the same way, rather than followed to the file it points to.

I mean to move the work on the target into a writer, TBackupWriter, that owns the temporary name, the target and the database path. Because it knows the database path, it can do the same-file check that CheckTarget did. It gets Start, Write and Commit, and each takes the cancel flag. That way every step that can block on the share is one the caller can walk away from; the plan is that the blocking I/O happens somewhere other than the calling thread, and the test's search for "kuvo-backup" processes points at a separate writer process. Polling more often in StreamBackup would not help, because the thread is stuck inside the syscall and not in the loop. Opening with O_NONBLOCK would not help either, since regular files on a hung mount ignore it. What stays in this file is CheckTargetName, which looks only at the name: the path must be absolute and must not end in '/'. Judging the kind of file at the target, the folder and whether it is the database moves to the writer, where a hang can be abandoned.

The order changes too. I check cancel first and refuse with "the backup was not begun (the program is stopping)". Next I create the writer and call Start. Only after that succeeds do I call EnsureFirebirdEnvironment and PrepareEmbeddedOpen, so a bad or unreachable target is found before the database is touched. StreamBackup passes cancel into Write. The "no data" check on Written() stays, and Commit replaces Finish.

The command side in another file changes with this. WritableTarget resolves a link to the regular file it leads to and refuses other file kinds, save a folder, up front. The request file carries a held flock, so a request whose requester has exited is not carried out. I still need to check that the writer's own check on file kinds agrees with WritableTarget, so that the command and the running program refuse the same things.

Tests should pin down several things. A target that is a character device, a FIFO, a socket or a link to one is left exactly as it was, by type and by link destination. A share that stalls after some bytes neither blocks the stop nor leaves a writer that prevents the next start. A cancel before the backup begins leaves no ".partial" file behind. A normal backup still ends as a 0600 regular file under the target's name, with the reported size.